When a cut is taken from an input whose timestamps jump, each stream closes the jumps on its own as it decodes. Video and audio can therefore judge the same leap differently and drift apart. Separately, if the cut starts partway through a picture that began earlier, such as a long still or slide, that picture is thrown away, so the output opens with nothing to show until the next picture arrives. The streams should share one corrected timeline. The picture on screen at the cut's start should be shown from the very first frame, even when it lasts the whole cut.

Today each StreamWork carries gapLimit, declaredEnd, discontinuous and a running shift. The decoder's Timestamp compares each frame's best_effort_timestamp, less shift, with nextPts and, for a large enough leap in a container whose timestamps may restart or where either side lies outside the input's declared length, adds it to shift and counts it in jumpsClosed. The decision is made after decoding and separately for video and audio, from whatever frames each decoder happens to emit. Nothing ties the two shifts together, so a leap closed on one stream but not the other, or closed at a different size, breaks sync. The shift also has to reach DropPredictor::Dropped through ApplySkip. I would rather place packets once, in the reader, on a timeline shared by every stream. ReadLoop then takes that timeline. It also takes the packets read while seeking, because they were read before the loop starts and must be handed on first or they are lost. The gap fields leave StreamWork, and BuildFilterGraphs stops filling them. The jump count that jumpsClosed held probably belongs to the timeline now, and the report still needs a look.

For the still, PassFrame keeps the last video picture before the cut in beforeStart and records where it ends in beforeStartEnd. The first picture inside the cut pushes it ahead of itself only when that picture starts after 0. A picture starting exactly at 0 simply replaces it. If the cut's end comes first, the still lasted the whole cut. If decoding drains with a still left that reaches past 0, DecodeLoop pushes it at the end. Dropped must keep a packet from before the cut whose duration carries it into the cut, or the still is never decoded.

Tests should cover several things. An MPEG input with a timestamp restart should keep audio and video aligned. A cut beginning inside a still should show it from frame 0. A still spanning the entire cut should also be kept. Packets read during the seek should reach the output.